Each test that drives the main window against a raw peer starts with the same dozen lines of setup. It picks a free port, builds the app, sets up the answering simulator, enables communication, connects a raw peer and waits for select. It also defines its own generous timeout constant and its own frame-waiting helper. The illegal-message test and the received-values test both carry this copy, and every new test of this kind would add another. I want that setup in one shared place. The tests should then hold only what they check, and a fix to the setup would reach all of them at once.

Today the illegal-message test is a plain TEST. At the top it calls FreePort and asserts the port is nonzero. It then constructs a CMorvaneApp on the stack, asserts SetUpAnsweringSimulator succeeds, sends ID_COMM_ENABLE to the main frame, and takes the history model from the history view. After that it builds a RawPeer on the port and asserts it connected and that Select succeeded within kGenerousMs while the event loop spins via QTest::qWait(1). A file-local NextFrame(peer) wraps peer.NextFrame with the same idle callback and timeout. The received-values test repeats the port, app, simulator, enable, peer and select steps word for word, with its own kGenerousMs. The duplication is the whole problem. Nothing about the behaviour under test is wrong.

The natural fix is a gtest fixture. Its SetUp does everything up to and including Select, and it exposes what the tests actually touch: the app as m_app, the peer as m_peer, a History() accessor for the history model, and a NextFrame() that needs no peer argument. I'll put it in a header, RawPeerWindow.h, which both test files include instead of AnsweringSimulator.h, FreePort.h, RawPeer.h, MorvaneIds.h and CMorvaneApp.h. The received-values test still uses kGenerousMs in its qWaitFor, so the fixture header has to make that constant visible too. I could have pulled out a free function that returns a struct of app and peer instead. But the app's lifetime must outlast the peer, and the ASSERTs in setup should abort the test cleanly. A fixture with ASSERTs in SetUp gives both for free, with member order deciding destruction. An ASSERT inside a helper function would only return from that helper.

Each test then derives a small empty class from RawPeerWindow, IllegalMessage here and ReceivedValuesWindow in the other file, and becomes a TEST_F. The empty subclass keeps the test suite names readable and distinct. The illegal-message test keeps its local peer reference, `RawPeer& peer = *m_peer`, so the body of the case loop stays untouched. It only swaps NextFrame(peer) for NextFrame() and app for m_app.

One edge case is m_peer being a pointer. The peer has to be constructed after the port is known, which happens inside SetUp, so it is probably held in a unique_ptr or optional. It is dereferenced only after SetUp's asserts pass, and a failed assert in SetUp skips the test body, so the dereference is fine. Another is the history model. History() must return the same model the old code took from HistoryView()->model() right after enabling communication. I should check the fixture fetches it the same way.

The assertions themselves must not change. Every illegal case still gets its S9 reply and leaves no history row. A later legal S1F1 is still answered with S1F2. History still has exactly two rows, "recv:S1F1" then "On Line Data", and the log still contains "  S1F1  R" exactly once. If both converted tests pass unchanged, the fixture reproduces the old setup faithfully.